The controller fault tests prove that "nothing happens" by sleeping a fixed 100 ms and then checking the view. On a slow or loaded machine the thread may not have gone round its loop at all in that time, so these checks can pass without testing anything. On a fast machine they just waste time. I want these checks tied to the controller's own progress. There is also a gap in coverage. A failed controller drops single steps, but a step requested together with a new generation must still be carried out. Nothing tests that, even at the exact moment when the failed thread is deciding whether to wait.

Today, after a failed build or a failed advance, the fault tests call running(true) or singleStep() and then sleep for 100 ms. Only then do they check that the step count, error message or readiness is unchanged. A sleep says nothing about whether the worker thread has actually looked at the request, so a "still nothing" result may only mean the thread had not run yet. The controller now exposes passes(), which returns the count of loop passes it has begun, read under its mutex. The shared fixture has waitPasses built on it. With one pass, waitPasses guarantees that a pass seeing every earlier change is under way. With three, the two passes the thread needs to act on or publish a change have both ended. I replace each sleep in this file with waitPasses(controller, 3). Without the sleeps I can drop the chrono and thread includes. The behaviour tests in the other suite get the same treatment, so the suites stay consistent.

The new case is the interesting one. A failed controller ignores single steps, but once a new generation arrives, a step asked for in that generation has to run. The risky window is when a pass of the failed controller has already copied the shared state and is about to decide whether to wait. If a new configure and a singleStep land just after that copy, the pass decides from stale state. It may then sleep with the request pending, or count the step as belonging to the failed generation and drop it. The controller presumably needs to make that decision against current state, or at least not lose the wakeup. I still need to check the controller side for exactly how it handles this.

To hit the window on purpose, I need the failed thread to be running a pass, not parked. A live change (live(cfl, reynolds)) is something the failed controller leaves alone, but it still wakes the thread for one more pass. So in each round I make a launch fail with emu::failLaunches(1), single-step, wait for the error, and call emu::reset(). Then I send the live change and call waitPasses(controller, 1), so that a pass holding its copy is under way. Immediately after, I call configure(config) with the same config, followed by singleStep(). Repeating this for generations 2 up to 199 gives many chances to land in the window.

The assertions have to be exact. I wait for a view with the expected generation that is both ready and settled. Then I assert that the error message is empty and that the step count is exactly 1. If the step count were 0, the step was lost. If it were more, the step was repeated or a stale run flag leaked through. I use ASSERT rather than EXPECT so that one bad round stops the loop instead of flooding the output. SCOPED_TRACE records the generation.

The existing expectations stay the same. After a failed build, neither running nor a single step retries it. After a failed advance, the step count and error stay frozen until reset, and then at least five steps follow with running still true. Only the way the tests wait changes.